When a GlycoCT linkage position is too large to fit an int, renumbering a Man alditol fails with the bare message "stoi". The error should say that it was a GlycoCT linkage position, that it was out of range, and quote the offending text.

In renumber_man_alditol, both passes over a link's parent_pos split it on '|' and call std::stoi on each piece. The first pass collects the positions 1 to 6 that are seen, and the second rewrites them as 7 - p. A piece such as "99999999999" makes std::stoi throw std::out_of_range, and its what() is only "stoi". The GlycoCT reader test for this case pins exactly that string, which tells a user nothing about the input. I'll switch both calls to read_int from core/number.hpp with the label "GlycoCT linkage position". That keeps them in line with the other GlycoCT and WURCS parsers being moved to the same helper, instead of wrapping each call site in its own try/catch.

The range check for 1 to 6 and the 7 - p mapping stay as they are. The message should come out as: GlycoCT linkage position out of range: "99999999999". The test expectation needs updating to match it. read_int's handling of non-numeric pieces probably differs from stoi's leading-digit parse, which I should check.